Today decoded pictures sit wherever libavcodec allocates them. We want the decoder to keep them in large-page blocks by default, and to keep libavcodec's own storage as an option the caller can choose as a plain reference. Either way the pictures must be identical.

At present VideoDecoder holds no picture storage, and DecoderLimits has no say over where frames live, so libavcodec's default buffers are always used. I'm adding a pictureMemory field to DecoderLimits, defaulting to kLargePages, mirrored in GraphLimits so callers can pick kLibraryDefault. In Open, when large pages are wanted, I create a PictureStorage and attach it to codec_ before avcodec_open2, so that every frame the decoder hands out comes from it. The storage lives in a storage_ member declared after source_ and before codec_. The destructor frees codec_ first, and storage_ must outlive it, because frame threads and any frames still held may still point into its blocks.

The test should render each clip twice, once per memory kind, and compare every stepped picture plus the one after a move back. The clips should cover 4:4:4 and 4:2:0 planes, sizes that are not a multiple of the alignment, frame threads and B-frames in h264, mpeg4 and mpeg1, an mjpeg clip, and an h264 stream whose size changes half-way, so the storage has to reshape.